A move or copy run is one uninterrupted loop with no record of what it has done. If the program is killed or crashes partway through, some files have already moved, but the data file still lists them and the logs from the run are never written. The logs from the previous run are gone too, because they are deleted at the start. Nothing can tell afterwards what happened.

I want every run to keep a durable step-by-step record. A run cut short should then be completed at the next start, and the last run should be undoable. Runs should also report progress, be stoppable between files, and say how many files could not be processed instead of failing silently.

Right now `MoveCopyRun::run` does everything in one pass. It calls `deleteLogs`, walks the job from the last file to the first, and for each assigned file tries a no-replace move or copy, falling back to `makeUniqueName` when `asRename` is set. Done and clash lines collect in memory, each done file is removed from the job immediately, and the logs are written at the end by a member `writeLog`. That function silently does nothing for empty lists. Then the data file is saved. Failed files only bump a counter. A kill anywhere in the loop leaves moved files that the data file still lists and no log naming them. Because the old logs were deleted first, there is nothing to go on at all.

The fix is to write a journal as the run goes, in the format the new RunJournal header describes. Each file gets a begin line before its operation, a done marker after it, and a clash line when it is skipped. The end line goes only after the logs and the data file are written. A reader at the next start can then redo the bookkeeping for a run that lacks its end line. I split `run` into `prepare`, `work` and `finish` so the loop can report progress and honour `stopRequested` between files. This also means the job is not touched until `finish`, which removes done files by their recorded index. If the file at that index is no longer the same source, it falls back to `indexOf`.

`prepare` creates the journal before any file is touched. If that throws, the status panel is cleared and the exception propagates. Nothing has moved, and the old logs stay because `deleteLogs` is no longer called at the start. Instead `finish` rewrites all three logs through a free `writeLog` that removes a log when its lines are empty. The stale MOVED or COPIED log of the other kind is cleared that way, and the old logs survive a run that never began.

A journal write can fail mid-run. I wrap begin writes in `record`, which stores the error and sets `m_stopped`, so the run stops before the next file rather than moving files it cannot account for. The second begin, for a renamed target after a clash, goes through `record` too.

Failed files now leave a "files not processed" message on the panel instead of an empty one. Copy progress counts bytes from `QFileInfo` sizes, but only for copies; moves are renames, so progress counts files. I also add the undo log and journal names, and `sameContent` is probably needed later when undoing a copy. I replace the local `fileNameOf` with `fileNamePart` from PathRules. The member `writeLog` goes, so the header still needs a look.

For tests, the full-disk log test no longer fits: a log cut short is now rewritten from the journal rather than left missing. I replace it with a test where the journal name already exists as a directory. The run must throw `IOError`, the source must be unchanged, the target folder empty, the job untouched, MOVED.TXT must still hold its old content, and the last status message must be empty. The program folder now also holds the journal file, so `nothingToDo` should check only the logs rather than every entry in the folder.